Some lines in the contacts benchmark run past the column limit that the project's formatter enforces. Other sources that the formatter touches fail the same way. These lines should be wrapped to match the configured style, so that a format check passes cleanly and future diffs stay small.

Two statements in this benchmark are too long on one line. The first is in Folder(), which joins the temp directory with a name built from the process id. The second is in WriteOneContact, where the result of gis::WriteContactChanges goes into a const std::string. Re-running the formatter breaks each one after the assignment's equals sign and puts the right-hand side on its own indented line. That is how the MarkerScreenPlace call in the contacts test wraps as well.

The wrapping is purely cosmetic. The path, the benchmark's loop and its error handling keep their current behaviour, so there is nothing new to test. I'd rather run the formatter over the project than hand-edit these lines, so the result is exactly what the checker expects. The check afterwards is that the formatter reports nothing left to change, and that the benchmark still builds and runs.